When the game or a virus scanner briefly holds a file that the updater has to replace, move aside or rename, the update fails at once with a generic "can't open file" or "disk write error". The message never says which file is the problem or why. The updater should wait a while for such a file, tell the front end that it is waiting and for which file, and only then fail. When it fails, the message should name the file and give the actual reason. After a failed run the user should also be able to start the update again without restarting the program.

Today installPackage tries the self-move aside once (removeDirectoryTree plus renameReplacing) and moveOwnFile once. When the move aside fails it logs "Move %s aside err", when moveOwnFile fails "Open file %s err", and either way it reports MSG_OPEN_FILE_ERROR. A sharing violation from a scanner that lets go a second later looks exactly like a full disk. makeParentDirectories has its result ignored altogether. On top of that, ThreadIf::start() is documented as called at most once, so a retry after a failure has no sound path.

I want to carry the reason with the failure, not a bool. I will use platform::FileError from the file layer, which now records lastFileError after failed opens, writes and moves. writeFailed becomes a FileError, and writeFailed vectors become writeErrors. reportWriteError takes the error. A new reportFileError maps a FileAction plus the error kind to text through fileFailureText, with the path shown relative to baseDir. relativeName strips the baseDir prefix and leaves other paths as they are. A reason without a text of its own keeps the old message as the fallback, so nothing gets worse.

For held files I will not hand-roll sleep loops in each caller. The header pulls in a FileRetry from io/file_retry.h, and retryFileOperation wraps the operation and retries while it fails as in use or denied. UpdateThread becomes its FileWaitObserver. fileWaitBegins stores the relative path under a mutex, because the front end reads heldFile() from another thread, and posts NOTIFY_WAITING_FOR_FILE 1. fileWaitEnds posts 0. post() becomes const so the const download helpers can use it. The FileRetry is a public member so tests can swap in a schedule that does not wait for seconds. The steps that get retried are the self-move aside, the final move over the target, and a new completePackage that renames a fully arrived part file in staging.

Restarting needs ThreadIf::join(): wait on the handle, close it, zero it. start() now calls join() first, and stop() reuses join() instead of repeating that code. The update thread's last notification is posted just before it returns, so joining there should be short. start() must still not be called from two threads at once, and I will document that. Each run has to begin from the settings alone. heldFile_ is left over from an earlier wait, but that is harmless because it is only read after a wait notification. Whether other per-run state is reset needs a check in the run code.

Edge cases. In the self case, when the final move fails after the aside succeeded, the old file is moved back, as before. reportWriteError with an empty names list must not index names[0]. The appender that opens a partial package now calls fail() when the open fails, so that error reaches writeErrors. moveOwnFile records FILE_ERROR_NOT_FOUND when the source is missing, and that case must not be retried as if the file were held. Log lines gain fileErrorText so support can see the system's code.

Tests should pin down several things. A target that stays locked for a few attempts and then frees up is installed, with exactly one waiting-1 and one waiting-0 posted and heldFile() naming the relative path. A file that stays locked fails with a text naming that file. A directory in the way still gets its own message. A reason with no text of its own falls back to MSG_OPEN_FILE_ERROR or MSG_DISK_WRITE_ERROR. A second start() after a finished run works and joins the old thread.